The test helper that counts this process's open descriptors on files under a path prefix misses them when the prefix contains a symlink. For example, /proc/self/pagemap is recorded as /proc/<pid>/pagemap, so the count stays zero. Tests that check for leaked descriptors then get wrong results. The helper should count those descriptors correctly.

Right now descriptors_on walks /proc/self/fd, reads each link with readlink, and keeps the ones whose target starts with the caller's prefix as given. The kernel fills those links with the file's path after every link is resolved. So a prefix that goes through a symlink, such as /proc/self, which resolves to /proc/<pid>, never matches a target. The helper then reports zero when a descriptor really is open, and any leak assertion built on it passes for the wrong reason.

My fix is to resolve the prefix once, before the loop, with std::filesystem::weakly_canonical, and compare against that form. The code could also suggest resolving each target, but the targets are already canonical. I pick weakly_canonical over canonical because it still works when the tail of the prefix does not exist. If resolution fails or yields an empty string, the helper returns -1, the same way it signals an unreadable /proc/self/fd. Callers probably treat -1 as a failure already, but that still needs a look. A test should open a file through a /proc/self path and expect a count of one.